When a portrait or encyphrage sheet gets a file of its own, the name is treated as free unless a regular file stands there. A folder or other entry with that name counts as free, so the write then fails. A name that cannot be checked also counts as free. When no path can be given, for example because it is too long, the notice names the file but not the reason. The portrait outputs should treat any entry at a name as taken and stop, with the system's reason, when a name cannot be checked. Their failure notices should match the other outputs.

Today `decyph_one_date__portrait__prep_path` builds head + name + ".txt" and loops while `is_regular_file(path)` holds, adding "-(k)" before the extension. That test answers "no" for a directory, a socket or a dangling link of that name. It also answers "no" when the entry cannot be looked at at all. In every such case the loop stops and hands back a name that is not free. When `create_path` returns empty because the path is over its limit, the function just returns empty. `write_portrait_file` then gets its only error from the `output_claim`, so the notice goes through `file_stat_notify` with the label and no reason. The encyphrage sheet's prep path has the same loop, with its own red and green message, so it has the same gap.

I'll pull the search into one helper, `separate_style_free_path`, which both prep paths call. It asks `look_at_name` for a three-way answer. A free name is returned. An unknown answer returns empty, with `look_at_name`'s errno left in `*err`. Anything else counts as taken: the `taken` callback tells of it, and the next index is tried. An empty path at any step sets `ENAMETOOLONG`. The two callers keep their own wording by passing the notice as a lambda. I could add a directory check to the existing loops instead, but that would patch two copies and still let an unreadable name through.

For the reason to reach the notice, the chooser has to be able to report it. So `choose` becomes an `output_chooser` taking `int*`. Both prep paths gain an `int* err` that defaults to null in the header, with a local fallback, so existing callers still compile. Each sets `*err = 0` up front. The "together" branch sets `ENAMETOOLONG` when `create_path` gives nothing. When `write_to_file` is off the path is empty and `*err` stays 0. That is not a failure, and the writing layer probably tells the two apart by that zero, but I still need to check how it reads an empty path with no error.

`write_portrait_file` stops building its own claim and its own error branching. For a file of its own it calls `write_new_output` with the portraits folder, the chooser, the text and `refused_names::file`. The common file goes through `append_output`. On `output_end::written` it returns `r.path`. Otherwise it calls `output_failure_notice(r, label, output_kind::text)`, which replaces the split between `output_lock_refused_notice` and `file_stat_notify`. The words stream moves onto the same layer through `write_numbered_output`, so the wording of failures lines up across outputs. The direct include of `core/locks.h` goes, and the header pulls in `core/new_outputs.h`. The header comments must now describe the claim through `write_new_output` and the notice through `output_failure_notice`.

Some edge cases carry over and some change. The chooser still runs under the folder claim, so a second instance that names a file of its own meanwhile waits and then picks another index. A taken name now fires the "already exists" notice even when the entry is a folder, which is what a user would want to hear. If every indexed name keeps being taken, the loop ends only when `create_path` can no longer fit the name. Is that bound solid? It depends on `separate_style_file_name` trimming the name with `utf8_fit`, which I should confirm.

Tests should place a directory at the plain name and expect the "-(1)" file, with the taken notice fired once. A name long enough to make the path empty should write nothing, and the notice should carry the too-long reason. A name whose lookup fails should stop without writing. The "together" style should still append to the one file. The encyphrage sheet should behave the same through the shared helper.